The order in which a commit reaches the disk cannot be checked today. Marking the index stale, writing records and replacing files all call pwrite, fdatasync and rename directly, so tests cannot see which write, flush and rename happen in what order. I want every write, flush and rename to be observable, so tests can prove that a writer stopped at any step leaves either the old table or the new one, never a mix of the two.

Right now MarkMdxStale writes the four-byte kBehind state at kMarker + 4 with pwrite and calls fdatasync in the same expression. A test has no way to see that this write happened, where it landed, or whether it was flushed before the record itself changed. The write-order test in progress needs exactly that: a stale marker on the .MDX that is written and flushed before the record edit. So I'm splitting the expression. A successful pwrite reports a Write step for the path at kMarker + 4, and the flush goes through the shared FlushToDisk helper with the data-only flag, which does what fdatasync did. Reporting the step only on success keeps a failed write out of the log.

One case needs care. errno is read right after the flush and before close, so the error message still carries the error of the failing call. The dbf writer and the atomic file writer get the same treatment, so every writer reports through one hook. Tests should check that the marker write comes before the record write when a key is edited, and that no .MDX write happens when an edit changes no key.